The user-lookup code sits in a flat top-level namespace beside the shared helpers, the system wrappers and the dependency layer. With everything at one level, you can't tell which layer a name belongs to. We want system wrappers such as user, wallpaper and imds under a sys grouping, shared helpers under common, and dependencies under their own grouping. The Windows user tests should follow that layout and still build and pass.

The Windows user test lives in morvath::user today. It reaches the string conversion helpers as win::Narrow and win::Wide, which works only because win is a sibling namespace under morvath. The tests check three things: the current account's name matches GetUserNameW, its home directory exists as a directory, and the NetBIOS name equals GetComputerNameW and is at most 15 characters. The wider reorganisation puts the user code under morvath::sys::user and the Windows helpers under morvath::common::win, so both lookups break. Inside sys::user, the name win would be searched in sys::user, then sys, then morvath, and it no longer exists in any of them.

I'll move the test into morvath::sys::user so its unqualified names still reach the code under test. I'll spell the helpers out in full as morvath::common::win::Narrow and Wide. The other option is a namespace alias or using-declaration at the top of the file. That would be shorter, but the other tests being updated alongside, such as the wallpaper, fs and state-file ones, use full qualification too, so I'll stay consistent with them. Nothing in the assertions changes. The test still pins the same behaviour, and it now also shows that the code under test is reachable under its new namespace.